The declaration of BuildNotationScene is hard to read. Its parameter comment, which says the letters go in loud, medium, soft order, is split across a line break and ends up inside the parameter list. The ordering of loudnessLetters should be stated clearly in the doc comment above the function, so callers pass the letters in the right order.

Right now the comment giving the order of loudnessLetters is an inline block comment after the parameter name. The comment is wrapped, so "medium, soft */" sits on its own line inside the declaration. It is easy to misread, and it would be easy to lose the comment on the next reformat. I'm moving it into the doc comment above BuildNotationScene, next to the existing description of what the function draws. I'm also making it more precise: index 0 holds the letter of loudness 3 (loud), index 1 loudness 2 (medium), index 2 loudness 1 (soft). That way a reader can map loudness values to indices without guessing.

This only touches documentation and formatting. The signature, parameter type and behaviour are unchanged, so no callers or definitions need editing and there is nothing new for a test to pin down. I should still check that the implementation really indexes by descending loudness, so the wording I put in the comment is accurate.